The third-stream handlers spell out the same four JSON keys twice: "enable", "framerate", "bitrate" and "iframeinterval". The get reply writes them and the set request reads them, and each list is kept by hand. If the two lists drift, a key shown by the reply stops being settable, or the reverse. The key-to-field mapping should live in one place, so the reply and the request always agree.

Right now third_stream_get_reply calls jadd once for each of enable, framerate, bitrate and iframe_interval after "chnid". third_stream_set assigns the same four fields from jint with the same literal keys. The only thing keeping the two lists matched is care. The shared header is gaining an IntKey<T> table type with jadd_fields and jint_fields. The connection handler's private IntField table is moving onto these, and so are the fisheye, OSD and image handlers. I will do the same here: one constexpr table of the four keys, placed near the other file-level constants and used by both functions. The "chnid" key stays separate, because the reply writes it from t.channel and the set fills t.channel from the validated chnid. The table covers only the keys after the channel.

Behaviour should not change. jadd_fields writes in table order, so the table must keep the current reply order: enable, framerate, bitrate, iframeinterval. jint_fields reads with jint, so a missing key still reads as 0, as it does now. All four fields need to be i32 members of ThirdStreamRecord for the member pointers to compile. That is probably already true, since jint assigns into them today. A test should check that the reply JSON has exactly these keys in this order with the record's values. It should also check that a set request with every key present fills each field, and that an omitted key gives 0.